The "no weight below 30" rule is written twice: as a literal 30.0 in the document's start-up path and as a private constant in the toolbar rules. The two can drift, so the frame and the toolbar field could disagree about which weights count. Define the threshold once and share it. Also drop the document header's unused field-sanitizing declaration.

Right now CKT2Doc::OnNewDocument passes m_dLastWeight to the frame hook only when it is above a hard-coded 30.0. ToolbarRules::WindowCreationWeightText checks against kShownWeightMinimum, a constant in an anonymous namespace of its own. Both test with a strict greater-than, so a weight of exactly 30.0 means no weight in both places. That agreement holds only because the numbers happen to match. I will put one inline constexpr, kShownWeightAbove, in the document header, since the toolbar rules already depend on CKT2Doc there. Both checks will use it and keep the strict comparison. The toolbar's local constant goes. I name it "Above" because "Minimum" suggests that 30.0 itself is shown, which it is not. The comments that mention 30.0 will refer to the constant instead.

While I'm in the header, I will also remove the SanitizeFieldText declaration and its definition. Before that, I still need to search the project for any other callers. The ASCII check in the document source moves to a shared NeedsCoding helper from core/base/Text.h. Tests should pin down the boundary: 30.0 is not passed to the frame hook and gives nullopt for the field, while anything just above it is shown.